Calling Display.setCurrentItem on an item that lives inside an Alert, such as the gauge set as its indicator, should be rejected with an IllegalStateException. The current screen should stay as it is. The MIDP spec says items contained in an Alert cannot be made current. Today the alert's items sit in an ordinary internal Form, so there is no way to tell them apart from the items of a real Form. Items appended to a plain Form must still be able to become current and get highlighted.

Alert::m_init builds its contents in an internal form created with jnew<Form>(title). It sets that form to never highlight items and adds the dismiss command to it. Items placed in the alert, including an indicator gauge, therefore have an ordinary Form as their owner. Display::setCurrentItem has no way to know those items belong to an alert. It probably just makes the owning form current, which breaks the rule that alert items cannot be made current.

My plan is a small Form subclass, AlertForm, that Alert uses for its internal form. Alert then constructs jnew<AlertForm>(title) instead of a plain Form. That subclass gives the setCurrentItem path a type-level marker to check, so it can throw IllegalStateException. The other option is to walk back from the item to an owning Alert, which would need a back-pointer or a search. A distinct type keeps the check local. The setCurrentItem side, or whatever owner lookup it uses, still needs a look to confirm where the check belongs. The new class has to be registered with QUILL_REGISTER_CLASSES in the alert test, and the header included in both Alert and the test.

The test should show a screen, then create an Alert and give it a non-interactive Gauge as indicator. Calling setCurrentItem on that gauge must throw IllegalStateException. After a Display::tickLCDUI, the previously shown screen must still be current, so the rejected call leaves nothing queued behind it. As a control, an interactive gauge appended to a plain Form must still work with setCurrentItem. After a tick that form is current and getHighlightedItem returns the gauge. The test then restores the original screen so later tests start clean.